When a client such as a proxy opens many connections to the server at once, some of them stall. They wait on SYN retries because the listen backlog is too small to hold them. The server should accept such bursts promptly. If widening the accept queue fails, startup should report a clear listen error.

Today main sets SO_REUSEADDR through http.set_socket_options, then calls bind_to_port and listen_after_bind. According to the comment I'm adding, httplib listens with a backlog of 5, so any burst larger than that overflows the queue and the extra clients fall back on SYN retransmits. I don't want to patch the library. The socket-options callback already receives the listening socket, so I capture it into a local variable. After a successful bind, I call ::listen on it again with SOMAXCONN. Calling listen again on a socket that is already listening just updates the backlog.

I guard on INVALID_SOCKET in case the callback never runs. If the relisten fails, I set status to Status::Error in the same "listen tcp <addr>" form the other failures use, with Reason(errno). A test should open many concurrent connections and check that none of them are delayed.